The test doubles carry more machinery than they need. The audio spy logs each call through a private variadic formatter with its own set of type overloads, only to build short lines like "Ferma 2". The editor test bench has two one-line accessors that exist only to feed the helper that renders a sound row. The recorded call lines and the row text must stay exactly as they are, so no test expectation moves. The helpers should just be shorter and easier to read, and should not make the next reader learn a small formatting layer first.

Right now AudioSpia records each override (Suona, Ferma, VolumeCanale, RiproduciDallInizio, FermaMusica, VolumeMusica) by calling a private template Scrivi. Scrivi takes a Latin-1 format with %1..%n placeholders and folds QString::arg over the arguments. A set of static Testo overloads turns std::string, const char* and int into QString, and the result is appended to registro. That is a lot of code for six fixed one-liners, and it also adds a name, Testo, that a reader can mix up with the bench's own Testo helper for reading a line edit's text.

I will have each override append its line straight to registro: QString::asprintf for the lines with numbers or a name, QStringLiteral for the bare ones. The format strings keep the same words, order and spacing, so Prendi returns the same lists and the existing expectations stand. Suona still appends " ciclo" only when ciclo is set. Once the template and its overloads are gone, the private section holds only registro, so I drop that label and registro sits with aperta, musica and posizione. The tests should only reach it through Prendi, which still exchanges it for an empty list.

There are a few edge cases. The file name comes from filename().string() and goes in through %s on c_str(). Qt reads %s as UTF-8, which matches the fromStdString conversion the old path used. The values are int32_t passed to %d, which matches int on the platforms this builds for. Chaining arg also had a quiet flaw: if a file name held something like "%2", the next arg call would substitute into the name. A single asprintf call formats each value once, so a name is copied as it is. An empty ciclo suffix is just an empty %s, the same as before.

In BancoEditor, Sorgente and Volume are one-liners that wrap Testo for txt_audio_%1 and txt_vol_%1. I will inline them into Riga. The volume box name is used twice there, once for its text and once for whether it is enabled, so I compute it once as a local. I still need to check that no other test calls Sorgente or Volume before removing them. If one does, it should read the row through Riga instead. I will also reword Riga's comment so it states the real format, "source|box|slider|on or off", with the source cut to its last path segment by section('/', -1).

This fits a wider tidy-up of the editor and options tests. One test now gathers the reopened window's title and field texts into a single QStringList comparison instead of separate checks. Another compares the screenshot before and after hovering, instead of counting colours in the preview. Those are separate edits, and they share the goal of less test scaffolding.

No new test is needed. What pins this down is the suite that already uses Prendi and Riga: every recorded call line and every row string must come out identical. If I add anything, it would be one check that a Suona call with a file name containing a percent sign is logged unchanged. That guards the one behaviour this refactor makes more robust.